Turning a value into its three-significant-digit text is slow, and it runs for every membership, game cell, Wald value and Laplace mean the matrices produce. Each call prints an 18-digit extended-precision expansion, builds several temporary strings, and `RoundValue` then parses its own text back into a double. I want `ValueToText` and `RoundValue` to be much cheaper on these common values. The output must not change: the same text for every input, including values that sit right at a rounding boundary, and the same double that reading the text back gives.

Today `CutToThreeDigits` calls `snprintf` with "%.17Le" on the magnitude. It takes the first three digits, rounds them by the fourth, carries 1000 into 100 with the exponent raised by one, and strips trailing zeros into a `std::string`. `FixedNotation` or `ScientificNotation` then concatenates more strings. `RoundValue` passes that text back through `TextToValue` to get its double. For ordinary doubles all of this is heavy: exact long double printing, many small allocations, and a full parse.

The rule depends only on the first four digits of the correctly rounded 18-digit expansion, and only on which side of a fourth digit 5 the value lies. So a fast path can scale the magnitude into [1000, 10000) by an exact power of ten, with one extended rounding, and then narrow to double. Its integer part gives the digits unless it lies within 1e-11 of a boundary ddd5, which is far more than those roundings and the 18-digit rounding can move it. Near a boundary, or when the power needed is not exact, the fast path declines and the exact path runs. That covers exact halves such as 0,5625, which scale to exactly 5625. Long double holds 10^k exactly up to k = 27, so the table stops there. I estimate the exponent from the binary exponent of `frexp`, using 30103/100000 for log10 2, and correct it by at most a couple of steps. I avoid switching the x87 rounding mode, because that would cost more than everything else.

The exact path stays, but when the long double is really a double I use `std::to_chars` scientific with 17 digits. It gives the same correctly rounded expansion and is faster. True long doubles still go through `snprintf`. Only the leading digit, the next two fraction digits, the rounding digit and the exponent are read.

Output moves to a fixed char buffer. The digits are held as a small char array with a count and their integer value, with no strings. Fixed notation covers E from -3 to 3, and scientific notation writes the power with at least three digits. A long double power can reach 4951, so it needs a fourth digit. The sign goes in front. NAN, INF, -INF and "0" come out exactly as before, and for them the digit count stays 0.

The round trip in `RoundValue` can skip parsing. The integer is below 1000 and exact, and the powers of ten up to 10^22 are exact doubles. So one multiplication or division is correctly rounded and gives the same double that reading the text would. Outside ±22, or with no digits, it falls back to `TextToValue`. `ValueToText` becomes a thin wrapper over a helper that also returns the digits, so both callers share the work.

The test has to pin the agreement with the exact expansion, not just the hand-picked cases. The reference does "%.17Le" and cuts by hand, then compares the text read back against the three digits times the power of ten. The inputs must include uniform memberships, read-back three-digit texts, dyadic values with exact halves, Laplace means of three read-back values, doubles next to a half such as 0,1245, and values across decades from 10^-30 to 10^30, which reach past the exactly scaled range. Mixing these categories drives both the fast and the fallback paths hard.